Today the only way to get a channel data file out of the records is the finished byte string, or a save that immediately reports "FileSave Error!!" through the shared file context. Callers that want to check or compare the file's contents line by line, or to write a file to a path and handle failure themselves, have no way to do so. Expose the file's structured content and a plain write-to-path that returns an outcome. The existing save behaviour must stay exactly as it is.

Today the header offers FormatDataFile, which gives the finished bytes, and SaveFileAs. SaveFileAs writes for the current records and model, replaces the target only after a complete write, and on failure sets the error and cancel flags and logs under "frmMain.SaveFileAs". That ties every write to FileContext and its reporting. It also means anything that wants to inspect the content has to re-parse text we just produced. So I'm splitting it in two. WriteDataFileLines walks the file in order and hands a sink each section header, or each key and value with a marked bit for values written after "#". The sink has no text or separators. WriteDataFileAt does the atomic write and returns a FileOutcome, giving SaveFailed with the old file untouched. SaveFileAs stays the edge in file_context.cpp that turns that outcome into the message, log and flags.

I'm giving DataFileLines a protected non-virtual destructor, so callers can't delete a sink through the base. FormatDataFile should probably become one sink over the same walk, which keeps the bytes identical. Tests should pin three things. Collecting lines through a sink has to give the same order and marks as the formatted text. WriteDataFileAt on an unwritable path has to return SaveFailed and leave the previous file byte-for-byte. SaveFileAs must still leave records, file name and data-changed flag alone.